Several test files each define their own in-memory copy of the setup log, and some also define their own error recorder or scratch folder. These copies drift apart. Each test should use one shared log double. In this unattended-setup test, that shared double needs to keep the line lookups the test relies on.

This unattended test file defines a private MemoryLog. It derives from SetupLog, collects each line in a vector, and adds two helpers, Has and Count. The other tests keep near-identical RecordingLog or Log classes. The shared fake-services header already has a MemoryLog that records lines, but it lacks the two lookups. So I move Has and Count into the shared class, adding the algorithm include there, and delete the local class. With that done, one definition serves the unattended, start and uninstaller tests alike.

The file currently pulls names from testing with a list of using-declarations. Because MemoryLog now comes from testing too, I switch to a using-directive for the whole namespace instead of adding one more declaration. The fixture still names ::testing::Test fully, so gtest's namespace does not clash. I should still check whether anything in testing collides with a local name. Existing assertions on kAdminLine through Has and Count stay as they are. They should pass unchanged against the shared log, which pins down that the moved helpers behave as before.